The corpus test resolves the fuzz corpus directory through a helper in the anonymous namespace, and it calls that helper three times: once for the listing, once in the assertion message, and once for every entry read. Each call rebuilds the same path and reads the environment again. The test should work out the corpus location once and reuse it. It should still honour KELVANE_SOURCE_DIR with the build-time fallback, and its behaviour should stay as it is.

Right now `corpus_dir()` reads `KELVANE_SOURCE_DIR`, falls back to `KELVANE_SOURCE_FALLBACK`, and joins "patchw32", "fuzz" and "corpus" onto the base. `EveryInputIsHandledSafely` calls it for `list_dir`, again in the failure message, and again inside the loop for each entry's `read_file`. That means the path is rebuilt per corpus file. It also means that in principle the directory listed and the directory read could differ if the environment changed in between, though nothing should change it. Nothing else in the file appears to use the helper, so I fold its body into the test. The test takes `getenv` once into a `const char*`, builds a single `const std::string corpus`, and uses that string for the listing, the message and each join with `e.name`. I prefer this to keeping the helper and caching its result, because a one-use function that only exists to be called repeatedly adds nothing.

The nested joins and the order of the parts stay the same, so the resolved directory is unchanged. The null check on `src` has to survive the inlining, because the ternary is what picks the fallback. This is a pure tidy-up with no new behaviour to pin down. The existing assertions stay as they are: the listing succeeds, it is non-empty, and every input is handled. Those already cover it, and the failure message still prints the directory it tried.